In the command-line parser, the branch for options that take a file or folder assigns each value with a one-line `if` whose body sits on the same line as the condition. This does not match the layout the rest of the code uses, which makes it harder to read and to diff. The code should be reformatted to match, with no change in behaviour.

In `parseCommandLine`, the branch shared by `--devices`, `--preset`, `--save-preset`, `--out` and `--screenshot` first checks that `value(v)` succeeds and that `v` is not empty. If not, it returns `fail(arg + " needs a file or folder")`. Otherwise it copies `v` into the matching field of `o` through five separate `if (arg == ...)` tests, each written with its body on the same line. I only want to move each assignment onto its own indented line under its condition, which is probably what the project's formatter expects for unbraced `if` bodies.

I am not turning the chain into `else if`, a lookup table or braced blocks. Any of those would be a larger edit than needed, and even if behaviour stayed identical it would mix a style fix with a refactor. Every condition, assignment target and error message stays exactly as it is. Existing parsing tests for these five flags should keep passing, and no new test is needed.